In the contour window, a click made while a unit change is still running lands on the wrong point of the part. The click waits until the change ends, but by then the view has been refitted, so it goes wherever the new fit puts that pixel. A click that was held and then given up with a dropped change still reaches the plot. Held clicks should land on the point of the part the operator actually saw under the cursor. When a change is given up, its held clicks should be thrown away.

Today `ContourCurves::changeUnit` starts the stepped change, and the plot's replots and mouse input are held. When the steps end and the change has finished, `fit()` runs first and only then `heldInput->release()` delivers the held clicks. So the clicks are mapped through axes that were refitted after the operator clicked. The axes also kept the old unit's ranges while the curves took the converted points, so the two could disagree. On the other path, `applyAxisUnit` drops the change and later calls `releaseInput`. That delivers clicks aimed at a view that has been redrawn from scratch. My fix is to scale the axes' ranges into the new unit at the moment the change starts, keeping the same view so a pixel still sits on the same point of the part. Then the held clicks are released before the fit. A dropped change discards its clicks through a new `HeldInput::discard`.

I track the unit the axes are in with `axesPerMicrometre`. On the first call there is no previous unit, so `axesTakeUnit` only records it. It also does nothing when the unit has not changed. `applyAxisUnit` calls it too, right after `setUnit`, so its record stays current. `releaseInput` goes away. Tests should check three things: a click held during a change maps to the same part coordinate after the change, a dropped change delivers nothing, and the first call leaves the ranges untouched.